When the report runs partway through a day, a machine that is still switched off has its final off stretch counted to midnight at the end of the period, which includes hours that have not happened yet. The same occurs when --to names a day still to come. Off time, and the energy and cost derived from it, should stop at the moment the report runs.

At present, MachineWalk::Finish closes any pending off stretch at the end of the period's last day, computed as (lastDay + 1) * 86400. That figure is only correct when the report runs after the period is over. If I run it on a Sunday at 20:00 with the period ending that Sunday, a machine that went off at 18:01 is credited until midnight, four hours that have not passed. I do not want to truncate per day or change how marks are read. I only want that final close to be min(period end, now). So MachineWalk takes a now value and Summarise passes table.Now(). The table owns the run time in the same way it already owns Latest(). It defaults to INT64_MAX, so existing callers and tests keep counting to the period's end.

The entry point needs to produce now in local seconds, matching the day-number-times-86400 convention the walk uses. If localtime fails, it should fall back to INT64_MAX. A --to that lies after today should be clamped to today and a --from after today refused, so that no future day reads as "stayed off". The help text should say this. For the test, I will use a week-long log with the machine off every evening and run it at Sunday 20:00. Six full evenings of 13h59m off plus 1h59m on Sunday pins the clamp exactly. I also want a command-line case checking both the --to clamp message and the --from refusal.